The friendship routes (sending a request, responding to one, removing a friend, blocking) report their refusals, such as a 403 for a blocked user, a 404 for a missing request or a 400 for answering your own request, in a different body shape from every other error the service returns. A client that handles errors generically cannot read these the way it reads a database failure, so the Turkish message never reaches the user. These failures should come back in the same error format as the rest of the service, keeping their status codes and message text.

Right now a small helper, message_answer, builds the done replies and the refusal replies in this file as a status plus a body with "success" and "message". The success path, done, uses it with 200 and true. The refusal paths use it with false: BlockedByOther in route_friends_request, the missing-request, not-involved and own-request checks in route_friends_respond, and the block guards in route_remove_friend and route_block_friend. Meanwhile database_failure already goes through json_failure, so a single route can answer with two different error bodies depending on what went wrong. That inconsistency is the actual problem. The refusals are errors, but they are shaped like successes that happen to say false.

The fix is to send every failure through json_failure with the same status and text, so 403, 404 and 400 keep their codes and the strings, including kRefused, stay the same. Once nothing negative uses message_answer, the helper only serves done. Keeping a general builder with a success flag would invite the same mistake again, so I will fold the success body directly into done and delete message_answer. Successes keep their current shape of success true plus message, and the bare JsonAnswer{200, {{"success", true}}} passed to answer_if_written does not change.

There are some edge cases. "İstek zaten işlem görmüş." and "Zaten arkadaşsınız." stay successes through done on purpose, because they are idempotent outcomes and not refusals, so they must not become failures. I have not checked json_failure's exact body here. It probably carries success false and puts the text under a different key than "message", so any client or frontend code that reads "message" on these friend errors needs a look and may need updating. I should also search the rest of the project for other callers of message_answer, because removing it will break them if they exist.

Tests should pin down each refusal. For each one, the status should be 403, 404 or 400 as now, and the body should be exactly what json_failure produces for the same text, the same as a database failure's body. The block guards in remove and block need a case with a BlockedByOther relation, checking that the friendship row stays unchanged. Success responses, including the already-handled and already-friends replies, should still return 200 with success true and the message.